When the Command or Parameters entry in the [Set] section of Vorlane.ini is longer than the reader's buffer, the plan silently gets a shortened value. Nothing lets the program tell a shortened command line from a complete one, so it could run a truncated command or pass truncated arguments without anyone noticing. The plan should say whether the command line it read is only part of what the file holds. Values that fit exactly must not count as cut. An overlong Interval is not part of the command line and should not count either.

Today ReadPlan returns cmd, Interval and Parameters from section Set, and the strings come from platform::ReadProfileString. That reader copies at most 2047 characters and strips one pair of matching quotes. When a quoted value fills the buffer exactly, it drops the last character instead of the closing quote. So a value of 2047 characters and one of 100000 characters both come back as 2047 characters. A quoted value of 2046 characters is whole, but one of 2047 loses its last character. ReadPlan cannot rebuild this from the returned length, because an exact fit and a cut look the same. Only the reader knows the size of the value without its quotes.

So I let the reader report it. ReadProfileString gets an optional bool* cut argument, and existing callers stay as they are. It is set when the copied text is shorter than the value without its quotes, and that covers defaults as well. ReadPlan then probably sets a Cut flag on TPlan when either Command or Parameters was cut. It does not look at Interval: an Interval of 3000 digits is not a number the parser takes, so it falls back to 60 and leaves Cut false. The Windows build over GetPrivateProfileStringW still needs a look, so that it reports the same thing. The comparison tool prints "cut" next to values so that both builds can be checked against each other.

In this test file, TPlanCase.file is a const char*, which cannot hold the long files built by concatenation. I change it to std::optional<std::string> and keep nullopt to mean that no file exists. I add a Long(c, length) helper to build the long values. The new cut field defaults to false, so the existing cases keep their meaning, and the test also checks plan.Cut against c.cut.

The cases should pin the boundaries. LongestWhole uses a Command of 2047 characters and a quoted Parameters of 2046, and both come back whole with no cut. CommandCut uses a Command of 2048 characters, which comes back as 2047 and is marked cut. ParametersCut uses Parameters of 100000 characters with a short Command, and that is still marked cut. QuotedParametersFillingTheBufferCut covers the quirk where a quoted 2047 comes back as 2046 and is marked cut. LongIntervalIsNoCommandLine checks that an oversized Interval gives the default and no cut. In the reader's own tests I check that asking for cut changes nothing in the returned value. I also check that a default of 2047 characters is whole, while one of 3000 is cut.